The config writers each spell out the same write-temp-then-rename sequence by hand, and they have drifted apart. Only write_config_atomic syncs the directory, and the quiet writer drops error detail. Both should go through one shared atomic write path. The existing error prefixes stay.

Right now write_config_quietly and write_config_atomic both build a sibling path by appending ".tmp" to the config path. They write the bytes there with mode 0666 and the trailing true flag, then rename_path over the real file. write_config_atomic also calls sync_dir on the directory and maps failures to "write tmp: …" and "rename config: …". The quiet variant skips the directory sync and only returns a bool. I want both to call write_file_atomic. The full variant passes 0666 and the two prefixes so its error text stays the same. The quiet one uses the defaults and reduces the result with .ok().

I have to confirm that write_file_atomic does the fsync of the file and the sync of the directory. I also need to know whether its default mode is 0666, because the quiet path stops passing the mode explicitly. I should also check whether it still uses the same ".tmp" naming, since other code might clean those files up. A test should pin down that a failed rename reports "rename config:". It should also check that a successful write leaves no temp file next to the config and produces pretty JSON ending in a newline.